Uploads hash the file's bytes as they are sent, but each time curl asks for more data, the read waits until the previous block has been hashed. Hashing and sending therefore only ever overlap by one block, which caps upload speed on fast links or busy machines. Reads should keep feeding curl while hashing catches up behind, and the final hash must still cover exactly the bytes sent, in order.

Today `readCallback` calls `m_sentHash.finish()` before every read. It does this because the single `m_sentBlock` buffer the background hash may still be reading is about to be refilled. It then copies the file's part of curl's buffer into `m_sentBlock` and calls `begin` on it. `begin` itself also calls `finish()` first. So at most one block is ever in flight: each read blocks on the hash of the one before, either by waiting for the thread or by hashing inline if the thread has not picked the block up yet. The cause is the single shared buffer, not the hashing itself.

I want `BackgroundSha256` to take ownership of the copy. A new `addCopy` queues a private copy of each block, up to a fixed `Depth`. It reuses spare buffers so their pages are already touched, and it does the memcpy outside the lock. When the queue is full and the thread is not mid-hash, the caller hashes the oldest block itself instead of waiting to be scheduled. `finish` drains the queue the same way. `begin` keeps its semantics for callers that own their buffer.

Ordering is the edge case to watch. A block that stays inline, because it is small, or the early total is low, or no thread could be started, must first drain everything queued before it. `readCallback` then only calls `addCopy` for the range past the head, `m_sentBlock` leaves the header, and `<cstring>` moves to the hasher.

A test should check that the digest equals SHA-256 of the file across many mixed-size reads, including small ones interleaved with large ones and runs longer than `Depth`.